When a document's lines are joined for indexing, a line end puts a blank only where a single-byte letter stands on one side. So a number ending one line and a number starting the next merge into one word, and so do other such parts. A reader sees those words apart. In the newest reading, the index should part them, but Han and kana broken across a line end should still join.

Today vozNormalizeDoc joins non-empty lines with one blank unit only where a line starts, or the previous one ends, with a single-byte letter. Everything else joins directly, and a full stop that ends a directly joined line gets mark 9. So digits on both sides of a line end fuse into one number. Changing this for every reading would alter how existing indexes read their documents. I therefore tie it to a new reading, VOZ_READING_LINE_ENDS, which becomes the newest, and the older readings keep the old join.

In that reading, a line end is a blank where either side is a part under the word rule. That means letters, and digits too when the rule counts them. It stays direct when both sides are unspaced-script characters (vozCHIsUnspacedUnit), so a Han or kana word broken at the line end stays whole. Between two punctuation characters the lines still join directly, because a blank there would take a position the per-line walk cannot count.

Finding the next line's first unit needs the shift state after its stripped start in the EBCDIC pages. The header comment on vozNormalizeDoc must say all this. Tests should pin down digit–digit (a blank only in reading 5), Han–Han (direct), Latin–Han (a blank), punctuation pairs (direct), mark 9, and the older readings unchanged.